In local settings, the log sub-page shows a stale list. Records written while another sub-page was open, for example after saving an option, stay missing when the user returns to the log. The log should list today's records afresh every time it comes up.

Right now the log sub-page lists records only when reloadAll runs, which happens when the whole page is shown. After that, showSubPage just switches m_stack and checks the button. So going from Options to Log shows whatever was listed before, without the "modify system options" records written in between. I want the reload to happen when the log comes into view. In showSubPage I'll work out before switching whether the log is newly becoming current, and call m_log->reload() only in that case. Re-selecting the log while it is already showing won't query again.

Then reloadAll should stop reloading the log unconditionally. If the current sub-page is not allowed, it redirects through showSubPage, which reloads the log only if the log is where it lands. If the log is already current, reloadAll reloads it directly. A hidden log then waits until it comes up. The test should open settings on Options, write a record, go to Log and see one record, go back to Options, write two more, return to Log, and expect all three notes, "3 records listed", and no popups.